In the split mode, where the walker opens files on the server's processor and passes them to the counting threads, the walker still asks each open file for its size. That costs a server call per file. The walk already knows every file's size, so the query is wasted. The walker should still prepare each file so the counting threads' reads need no server call. The reported size should stay the one the walk found, consistent with the other reading modes.

Right now `open_for_counters` opens the file with `src_open` and then calls `GetFileSizeEx`. The slot's size comes from that query, with `job->size` as the fallback if the call fails. The size query does two jobs. It supplies the size, and, as the comment says, it also makes the file ready for reading, so the counting threads' later reads need no server round trip. The first job is redundant, because the walk already recorded `job->size`, and the other ways of reading take their size from the walk. The second job is the one that matters. Under Wine what makes the file ready is fetching its descriptor from the server, and a zero-byte `ReadFile` should do that too while actually reading nothing.

So I'll replace the size query with a zero-byte `ReadFile` into a dummy char. I'll set `slot.size` straight from `job->size`, and I'll reword the block comment that says the walker "asks for its size".

One edge case: if the file changed size between the walk and the open, we now count against the walk's size, not the live size. That matches the other modes, so the results stay consistent. The zero-byte read's result can be ignored, because a failure only means the counter's reads make the server call themselves.

A test should pin down that counts in this mode match the other modes for the same tree, including empty files.